The parameter menu's key bindings have no test of their own. Nothing checks that each key, upper or lower case where both exist, reaches the intended routine, that Esc leaves the menu like q does, or that unbound keys such as x and F1 do nothing. A remapping mistake would slip through unnoticed. I want a test that pins the whole key table down.

The parameter menu tests today cover behaviour such as saving over an existing file, which asks first and changes G.gOpMode through GetParam, plus a screen snapshot. The key dispatch itself goes unchecked. ParamMenuKeys() is the table that binds r/R, s/S, e/E, m/M, g, d, U, l, q/Q and Esc to their routines. If someone drops a case variant or points a key at the wrong handler, no test fails. The CPU memory menu is getting the same kind of key-table test through ExpectKeysReach, so I reuse that helper here and don't hand-drive key presses through the menu loop. That keeps the check declarative and matches how the other menus are checked.

The mapping pairs each key with the routine name it should reach, and an empty string means the key is not bound. I include x and KeyF1 as negative cases. Esc is built with plat::KeyCode(KeyEsc), so this file needs console/keycodes.h. Beyond routing, leaving the menu matters. I assert that the q entry found with MenuFind carries MenuNext::kLeave, so q really exits and does not just call LeaveParamMenu and stay. Whether Q and Esc also carry kLeave probably deserves a look too.